Every request on a connection costs extra trips through the event loop. Even when the whole request arrived in one read, and even when the answer would fit in the socket's send buffer, the server waits on the loop again. That adds latency to small requests and to pipelined ones. Requests already buffered should be handled right away, and small answers sent at once. Slow readers, pipelining, requests that arrive in pieces, and answers too large for the socket must keep working exactly as before.

Today on_first_bytes commits the first bytes and then always calls do_read_header, which starts another async read even when the buffer already holds the whole request. do_read_body does the same. do_write builds a shared Message and always goes through http::async_write. So a request that fits in one read, with an answer that fits in the send buffer, still pays several loop round trips. My plan is to feed buf_ to parser_->put directly, up to the end of the header or of the whole message, and treat need_more as "read on" rather than as an error. After the first bytes I parse in place. Pipelined leftovers still go through do_read_header, which makes a trip through the loop, so answering one request after another never deepens the stack.

For writing, I put the socket in non-blocking mode in Run and try a synchronous http::write first. If that returns would_block, the rest has to be finished by async_write using the same serializer, because the serializer keeps track of what has already gone out. So the message and its serializer must live together in a shared struct, and on_write has to take that struct instead of the Message. Tests should cover many pipelined requests answered in order, requests split at 1 or 5 bytes and other sizes, and an answer larger than the socket buffer sent to a slow reader, followed by a further request on the same connection.